After a window is destroyed, the nested-modal test still writes to one of its units and only says in a comment that this "does no harm". Using a closed window is a program fault and should be reported as one. The test should instead check the window's liveness.

Right now the nested-modal test destroys B from inside its handler, logs "B: after destroy", and then sets the caption of unit "关闭". A comment there says writing to a closed window does no harm. The driver is being made to report any use of a closed window's units as a failure, and a new driver test expects exactly that. Once that lands, this test would either pick up an unexpected failure or keep teaching a behaviour we no longer allow. I don't want to hide the failure here by turning off reporting. This test is about how control returns through nested modal loads, not about misuse.

So I'll keep the destroy and replace the unit write with a log of w.alive(), which is still allowed on a dead window. The expected log sequence then becomes "B: after destroy, alive=0" and the rest stays the same. That pins down that the window handle reports itself dead right after destroyWindow, while the caller's handler keeps running.